Event Viewer shows the program's event-log entries as "the description for event ID … cannot be found." Every entry has the same ID and no category, so the kinds of entry cannot be told apart or filtered. Each kind of entry the program writes should have its own event ID and category name, and its text should display correctly. The service start, an unknown control, a stop that is still waiting and a refused message should each keep the information, warning or error type it has today. A test should fail when the program's list of kinds and the Windows message table disagree.

Today LogEvent takes a bare type character and a format, and every caller picks 'I', 'W' or 'E' itself. Nothing ties an entry to a message table, so Event Viewer cannot find a description for it. I am giving each entry a kind from an EventKind enum. A table in the log sinks maps each kind to its type, its event ID (100 to 109), its category (1 to 10) and a symbol. The Windows program then carries resources/events.mc, and installation with -i registers the program as EventMessageFile and CategoryMessageFile, with a CategoryCount of 10. Callers now pass a kind and no longer choose a type.

The risk is drift. The same numbers now live in three places: the kEventKinds table, events.mc, and the kEventCategoryCount constant in the service code. If a kind's ID is missing from the .mc file, the entry goes back to "description cannot be found." If a category is out of step, Event Viewer shows the wrong name. The message compiler only runs on Windows builds, and I want every platform's tests to catch a mismatch. So the test reads events.mc as text through AMBREL_SOURCE_DIR instead of reading the compiled resource. Probably AMBREL_SOURCE_DIR still has to be defined for the test target in the build files, and that needs checking.

The parser only needs the simple shape of the .mc file. It remembers the last MessageId= and maps each SymbolicName= to it. It collects the text between a Language= line and the lone "." line, and strips CR as well as LF in case the file was checked out with Windows line endings. For each kind, the test checks that AMBREL_EVENT_<symbol> and AMBREL_CATEGORY_<symbol> carry the ID and category from the table. It checks that the entry text is exactly "%1%0", so the formatted message is the whole description with no extra line break. It also checks that the type is one of I, W, E.

Across all kinds, the test checks that event IDs are distinct and that categories run 1 through kEventKindCount with no gaps. That matches what the registry claims with CategoryCount. It also checks that the file has exactly two symbols per kind, so a stray or leftover entry fails the test. Finally, it checks the types of Start, UnknownControl, StopWaiting and BadMail directly, because Event Viewer filters by type and those should not change by accident. The test cannot see kEventCategoryCount in the service code, so that constant stays a manual match with kEventKindCount.